The storefront page now shows a benchmark table that links to four published articles, but the shell's link opener refuses those addresses, so a user who clicks one gets a refusal instead of the article. Allow exactly those four pages: a changed character, a trailing slash or another page of the same site must still be refused. The page's content-security hashes must also cover the inline early script of index.html along with every module. Library answers that arrive already as JSON text must reach the page unchanged. Tests should pin all three down.

Today `allowed_url_patterns` builds its list from the Steam community and store hosts, the source search host and the web origin, plus one fixed local account pattern. `builtin_url_patterns` feeds it the build settings and nothing else. So an article address from the benchmark table matches none of the glob patterns, and `url_refusal` turns it down. The cause is plain: those articles were never part of the allowed set.

I want the articles as exact entries, not as a host-wide glob. A pattern like the site plus a wildcard would open every page of that site, which is far wider than the four links the table carries. So `UrlHosts` gets a list of exact URLs. `allowed_url_patterns` appends each one as its own pattern, but only when it holds none of the glob characters `*`, `?`, `[` or `]`. An entry with such characters would quietly become a wildcard, so it is dropped. The four addresses come from generated build data, `benchmark_article_urls` in a generated header, and `builtin_url_patterns` passes them in. Because they are patterns for the same glob matcher, an exact string with no special characters matches only itself.

The test has to show that this is exact. It should check that there are four articles and that each one passes `url_refusal`. Each should appear exactly once in the built-in patterns. Changing the last character, choosing between 'x' and 'y' so that the character really changes, must get a refusal. So must adding a trailing slash. The section index of the site must be refused too. One known article URL should pass, which ties the test to the real data. A hand-built `UrlHosts` with one plain and one wildcard exact entry should give five patterns, with the plain entry last, showing that the wildcard one was skipped.

For the script hashes, the page's policy needs a hash for the inline early script in index.html as well as for each module. I compute the expected value in the test with GLib. `g_compute_checksum_for_string` gives hex, which I turn back into the 32 digest bytes. I base64 those and wrap them as `'sha256-…'`, the form a policy source takes. The inline script's text runs from just after `<script>` to the next `</script>`, and its hash must be the first entry of `web_files_script_hashes`. The count must equal the number of `.js` files plus one. The page used in some builds may have no inline script, so in that case the test skips rather than fails.

The envelope change is about cost. When the library hands back an answer that is already JSON text, wrapping it in a `Value` and serialising it again is wasted work on large results. `envelope` now checks `raw_json_text`. If the answer has raw text, it writes the `{"ok":true,"value":` head, the text and the closing brace into one reserved string. Errors still go through the old path, because the raw branch only runs for a successful answer. The test feeds `raw_json` of a small array and expects the exact envelope text, byte for byte, next to the existing cases.

The includes follow from this. The hash helper needs `glib.h`, `std::count` needs `<algorithm>`, and the URL list needs the generated header. I should also confirm that the build generates that header before the test target compiles.